The report viewer window opens at a fixed design size of about 10410 by 7635 twips, then asks to be maximised. Where no window manager honours that request, the window stays at the small size. It should fill the desktop's free area in every environment.

Today the ReportWindow constructor calls setSizeTw(10410, 7635) and then setWindowState(Qt::WindowMaximized). The maximise request is only a hint. When no window manager acts on it, as under a bare X server or an offscreen platform, the window keeps the fixed design size even though the viewer inside is meant to fill the window whatever its size. I want the window's starting geometry to already be the maximised one. The state flag then only confirms it.

Instead of the twip size, I set the geometry to plat::forms::desktopArea(), which means pulling in twips.h. I am assuming that function returns the available screen area excluding taskbars, so this still needs a look. I keep setWindowState, so real window managers still mark the window maximised and restore behaves as expected. setStartPosition(CenterScreen) stays in place; I should check that centring a full-area rectangle does not shift it. A test could check that the window's geometry equals desktopArea() after it is constructed.